In the quick-entry form, typing a new item under a category and then leaving the field (by tabbing or by confirming with Ctrl+Return) should keep the typed item text. The item must not be cleared, and Ctrl+Return must not add a duplicate when the item already exists. The current test only moves focus programmatically, so it never exercises the real keyboard path users take.

The test categoryAndItemLinks types "交通" into the category and "新项" into the item. It then moves focus with setFocus calls on ComboBox2 and ComboBox5 and checks that the item text survives. A direct setFocus does not go through the key handling a user triggers by pressing Tab or Ctrl+Return, so a regression there would go unnoticed. The earlier drop-down interactions in the test also probably take window activation away from Form6. That can make focus changes and key events misbehave, so I reactivate Form6 first.

I put focus on category, send a real Tab to QApplication::focusWidget(), and check that focus lands on item with "新项" intact. Next I return to category and send Ctrl+Return. Since the item already exists, this should add nothing and keep the text. The final text comparison still holds. Whether the form's key handling needs fixing for these paths still needs checking.